Writing a large world pack holds every lump's bytes twice, because the pack copies each lump it is given. For worlds of many megabytes this roughly doubles peak memory. Lumps that the caller hands over should be taken as they are, without a copy.

Right now WriteWorldPack takes the lumps by const reference and passes each one's mBytes to CPackWriter::mfAdd. mfAdd is becoming by-value and moves a stored lump's data into place, so it no longer copies that lump once it is moved in. But WriteWorldPack can't move out of a const vector, so every stored lump would still be copied. I'll take the vector by value instead. Callers that move it in, as Lumps() gives it, then pay no copy, and callers that pass an lvalue still work but pay one copy up front. Inside the loop I move l.mBytes into mfAdd.

There is one edge case. The "packed" flag depends on whether mBytes is empty, so I compute it before the move. Evaluating it inside the argument list next to std::move could see an already-emptied mBytes: the by-value parameter is move-constructed from it during argument evaluation, before the call, in an unspecified order. The declaration in the header has to change to match, and keeping its lzss default is fine. It is worth a test that a moved-in world pack is written byte for byte the same as before, including empty lumps staying stored. Callers should probably be checked so they actually move.